When the command line's egm command is given a file with --out and the run stops because of what was typed or what the EGM holds, the file the user named is deleted. That covers a bad date, no shipping bill, or a shipping bill with no date. That file may be something the user wants to keep. A failed run should leave a file named with --out alone. The program folder's own ROT.egm should still be cleared so no stale file stands for this EGM.

Today WriteEgmFile calls removeStale(path) on each of its three stops for input or data, then returns false. That was written for the program folder's ROT.egm, where an old file left behind could be mistaken for this EGM's output. The command line's cmdEgm passes whatever path --out names through the same call, so a typo in the date can delete an arbitrary user file. Database and disk failures already leave an old file as it was, so only these stops need to change.

I want the caller to say what happens to an old file on a stop, with a two-value enum whose default removes it. That keeps the GUI and other callers unchanged, and cmdEgm picks keep when a target is given. A bool argument would read poorly at the call site. A single local lambda can replace the three repeated remove-and-return blocks. The header comment has to stop promising removal in all cases. A test should run egm with --out against an existing file and inputs that stop the write, such as a bad date, and check the file's bytes are unchanged. It should also check the program-folder path still removes the stale file.